When a multi-page TIFF's page list loops back to a page already read, the reader stops and reports that the file ends early, as if the recording had been cut or killed. That message is wrong and sends users looking for a truncated capture when the file is in fact damaged in a different way. The reader should still stop at that point, but it should say that the list of pages leads back to an earlier page and that the file is damaged, naming the last good page as it does now.

Today Open walks the pages one by one. Whenever TIFFReadDirectory fails, it calls Ends with "the file ends early (a recording cut or killed) after page N". It also installs a Quiet warning handler that throws every libtiff warning away. When libtiff finds a page list whose next-directory offset points back to a page it has already read, it probably emits a warning about "looping" and then stops reading directories, just as it does at the end of a cut file. From where I sit, both cases look the same: a false return and no error text. That is the whole cause of the misleading message.

The only signal that tells the two cases apart is the warning itself. I will replace Quiet with a member OnWarning that gets this as its user data. It formats the message into a buffer and, if the text contains "looping", sets a new looped_ flag. All other warnings are still dropped. I could instead detect cycles myself by checking each new offset against pages_. But that would duplicate libtiff's own detection, which may already have fired on offsets I never recorded. Matching on the warning text is fragile if libtiff rewords it, so a test has to hold it in place. The 512-byte buffer truncates long messages, which is fine for a substring check.

looped_ has to be cleared right before each TIFFReadDirectory call, next to the existing tiffError_.clear(), so a stale flag can never relabel a later failure. The choice between the two messages happens only inside the failure branch. The page count in the message and the break stay the same, so everything read so far remains usable. The TIFFOpenOptionsSetWarningHandlerExtR call must now register OnWarning with this in place of nullptr.

For the test, I will build a looping file from a clean recording. I take a classic little-endian TIFF with at least three pages and rewrite the last page's next-offset to point at the second page. Then I check that reading still succeeds up to the loop and that the message contains "leads back to an earlier page". The existing early-end and cut-file cases should keep their current wording.